Maximising a top-level window and then restoring it does not return the window to where it was. The window keeps the work-area size and position, because nothing records the rectangle it had before. Applications also cannot ask for the restored position of a minimised or maximised window, for example to save window layout on exit. GetWindowPlacement is needed. It should report the show state and the normal rectangle at any time. SW_RESTORE and SW_SHOWNORMAL should put a maximised window back at its earlier rectangle.

Today ShowWindow with SW_SHOWMAXIMIZED sets WS_MAXIMIZE and sizes the window to the work area from SPI_GETWORKAREA. It overwrites w->rect with no copy kept. On SW_RESTORE or SW_SHOWNORMAL the code only clears WS_MINIMIZE and WS_MAXIMIZE, syncs the display surface for top-level windows and sends WM_SIZE with SIZE_RESTORED. So the window stays at the maximised size.

I will add a saved rectangle and a flag to the Window struct, normal and normalKept. When SW_SHOWMAXIMIZED runs I save w->rect, but only if the window is not already maximised and nothing is saved yet. Maximising twice, or maximising after minimising from the maximised state, must not overwrite the true normal rectangle with the work area. On restore, if a rectangle is saved, I clear the flag and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. This happens before SyncDisplaySurface and the WM_SIZE, so the size reported to the window is the restored one. Minimising on its own does not move the window here, so when nothing is saved, w->rect is already the normal rectangle. GetWindowPlacement returns the saved rectangle when there is one and w->rect otherwise. It has no separate minimised or maximised positions to report, so it gives (-1,-1) for both. It returns FALSE for an unknown handle, a null pointer or the desktop. The declaration and the WINDOWPLACEMENT struct go in the header.

The test should check several things. A fresh window reports SW_SHOWNORMAL and its created rectangle. After maximising, the window is as wide as the screen while placement still reports the old rectangle and SW_SHOWMAXIMIZED. Minimising from there reports SW_SHOWMINIMIZED with the same rectangle. Restoring returns the real window rect to the original. A MoveWindow while minimised, with no maximise saved, shows up as the normal rectangle. A null handle fails.